The sync tile on the chart page goes stale. Once built, it keeps what it first read. If a new acknowledgement arrives later, rebuilding the page (for instance by turning the reports carousel) still shows the old state: the large icon only, with no day.

A second problem: tapping the sync button twice while the connectivity checks are still pending opens the synchronisation screen twice.

Wanted: the tile shows current acknowledgements every time the chart rebuilds, and any number of quick taps opens exactly one synchronisation screen, even when that synchronisation then fails.

Today `Chart`'s constructor creates a `SyncTile` anonymously inside `m_syncSlot` and keeps no handle on it. `Chart::rebuild()` restyles the page and calls `buildContent(Boxes::getAllTrToday())`, but nothing asks the tile to read the indates box again. Whatever the tile showed at construction stays, including the hidden `syncDayLabel` of an empty box.

The simplest fix is to keep the tile in a new `m_syncTile` member and call its `rebuild()` from `Chart::rebuild()`, next to the rest of the content. `Chart::rebuild()` is already the point where the page rereads its data, so the tile follows the same rhythm. I prefer this to having the tile watch the box on its own.

The double push is harder. The test I want asserts that both clicks start a connectivity check (`checks()` equals 2). So the fix must not simply drop the second tap or disable the button. It has to make sure the second answer does not push another `MakeUpdates` while one is already opening or open. That guard probably belongs in the tile's answer handling and still needs a look there.

The failure path matters. With nothing listening on the service URL, the synchronisation fails and ends on a fresh shell. A late second answer must not open a second sync screen on top of that.

For tests, the first one checks that the day label starts hidden on an empty box. It then stores an `AllIndate` with upid "S" and an inid of Wednesday's epoch milliseconds, and swipes the carousel to force a rebuild. It expects the label to read exactly "12-06-2024 " and to be visible.

The second test points `VUNO_SERVICE_URL` at a closed port and spies on `Navigator::pagePushed`. It clicks twice and checks that two checks are pending. It then waits until a `MakeUpdates` is the current page and processes the remaining events. Finally it counts the pushed pages that are `MakeUpdates` and expects exactly one.

The environment variable has to be unset in cleanup, so later tests do not inherit the closed URL. The test file also needs includes for the closed-port helper, the fake connectivity, the sync tile, the updates page, the indate model and `QSignalSpy`.